The radon history window plots only radon concentration, although every downloaded record also carries the probe's temperature and humidity. Users who want to see whether radon levels move with the climate in the room have no way to show that next to the radon curve. I want two checkboxes, "TemperatureCB" and "HumidityCB", that each toggle a curve of that quantity on a separate right-hand axis, scaled so that every point fits. Turning either on or off must not change the radon statistics such as the mean.

Today the history window builds a radon line series from the visible rows of the selected probe, puts it on a date-time axis, and computes statistics such as the mean shown in MeanLB over the visible span. Each history::RadonRow already holds temperature and humidity, but nothing plots them. I will add two line series, one for temperature and one for humidity, sharing a single value axis on the right. The window will expose them as TemperatureSeries, HumiditySeries and ClimateAxis so the test can inspect them, and checkboxes named TemperatureCB and HumidityCB will toggle them.

I use one shared right axis instead of one axis per quantity because the user toggles them separately, and two extra axes would crowd the chart. The axis shows only while a climate series is visible, and its range must cover the values of the visible series. If the range were fixed, a cold room could drop below it. The climate series must be filled from the same visible rows as the radon series, point for point, so the counts stay equal. Probably they also need rebuilding whenever the probe or span changes. The statistics code must keep reading radon only.

The test runs before any zoom. It flips each checkbox and checks four things: the series and the axis become visible, the count matches the radon series, each y value equals the row's temperature or humidity and lies within the axis min and max, and MeanLB text is unchanged. A second click must hide both the series and the axis again.